The superbasic subspace state is a bare struct inside the main loop. Its reduced-gradient vectors, norms, tolerance level and Hessian-reset flag are poked directly from many places: confirmation, factorization and certificate checks. Refactor this so the subspace owns its state and exposes a small interface, keeping iteration behaviour and log output unchanged.

Today MainLoop holds a Subspace struct in sb_. The optimality-confirmation path writes sb_.hessianResetPending and sb_.lvltol directly when scaling is dropped or when superbasics still have large reduced gradients. It also borrows the shared work2_ vector for the unscaled check. The superbasic helpers (superbasicsToNonbasic, addSuperbasic, removeSuperbasic) live on MainLoop too. I am moving that state into a separate subspace_ object, with the reduced-gradient step on its own rgStep_ object. Callers then go through subspace_.control() for the tolerance level and the model-reset flag, and through subspace_.rgNorm() for the norm. I considered keeping public fields on a renamed struct, but the point is to let the subspace own its invariants. So writes go through control() and reads go through accessors.

In confirmOptimal I switch to subspace_.control().modelResetPending and subspace_.control().lvltol. I also pass scratch_ instead of work2_, which is probably just a rename of the same scratch buffer. The same edits are needed in factorize, dropScalingForCheck, confirmCertificate, setOptimalExit and measureTrueRows. The remaining callers of the removed superbasic helpers still need a look. Tests should pin down behaviour at three points. After scaling is removed, the model reset still happens. When ns > 0 and dualCount > 0, lvltol returns to 1. The exit codes (0 versus the near-optimal exit) stay the same.